Text can hold control characters, and Ctrl-Space should be able to type a null character into it. Today the canvas draws control bytes as they are, so they can garble the terminal or hide part of a line. Control characters should appear as visible one-cell symbols, and the whole text should always show. Line breaks and tabs should still draw as blanks.

Today `Canvas::text` walks the clusters and writes each one raw through `put`. The only special case is a line break, which it turns into a space. A lone control byte such as NUL, ESC or DEL reaches the terminal as is. Anything that treats the cell text as a C string would cut it at a NUL. I also need to check how `columnsOf` measures such a byte now. The clean fix is to swap each control byte for its glyph from the Control Pictures block, U+2400 plus the byte, with DEL at U+2421. That glyph is ordinary printable text, so it is one cell wide. I put the mapping in a function that both `columnsOf` and `Canvas::text` use, so width and drawing cannot disagree. `\n`, `\r` and `\t` get no picture, so they keep drawing as blanks, and only single-byte clusters below 0x20 or equal to 0x7F are mapped. On the input side, Ctrl-Space (ch 0) becomes typed text holding `'\0'`, and the key header should warn callers to compare it as a std::string.

The test builds the text with a string literal that contains an embedded NUL. It checks that the text takes 10 columns, that the row shows U+2400 with the rest of the text after it, and that `columnsOfText` agrees. It also checks the ESC and DEL glyphs, that newline, tab and a plain letter get no picture, and that a tab still draws as a space.